Textures now decode lazily, at their first draw. As a result, a scene's first frame stalls while each of its pictures is decoded one after another. The pictures a scene uses should be decoded together, in parallel, as soon as the scene is shown. We also want to measure how long players wait before the scene's art appears.

GLTexture::Create no longer decodes the file. It acquires a shared picture from GLTextureCache, and the pixels are uploaded only when TextureId asks the cache for a resident texture at draw time. A GameScene that binds a dozen shared images through BindImage therefore pays for every decode serially inside its first Draw. The scene already knows which pictures it needs, because BindImage hands them out during creation. So I record each texture BindImage returns in a vector, with no duplicates, and when prefetching I ignore textures that have no SharedPicture. In Show I pass that set to the cache's Prefetch. I do this rather than decoding in BindImage itself, which would stay serial and would also run during Create. The textures are borrowed, not owned, so ReleaseWidgets must clear the list.

To see whether this helps, I set a flag on show. On the first Draw that is not leaving, I clear the flag and log at trace level the milliseconds since state_time. Tests should check that every texture of a file shares one picture. They should also check that it is uploaded once at the first draw and given back when the last texture goes. Finally, idle pictures should be trimmed under budget and reloaded on their next draw.